In the response plot for the fixed-point steady state, swept frequencies that are too far apart to join get no mark of their own. Only a marker layer at every swept frequency covers them. With a sparse sweep, such as 50 Hz steps, the curve is empty, so the plot's key entry "fixed point, steady state (fitted)" names a curve that has nothing in it. I want points that cannot be joined into the curve drawn as lone dots. When no curve exists, the key entry should belong to those dots, so the legend matches what the reader actually sees.

Today the script that response_body builds writes a `$curve` data block holding only the points close enough to follow the ripple. Each dense run is preceded by a blank line, so gnuplot draws the runs as separate pieces. A separate `$swept using 1:2 with points` layer puts markers at every swept frequency. The parameterised SteadyCurve test pins only the `$curve` text and checks that the swept markers exist. In the a_50_hz_step case {2000, 2050, 2100} the curve is the empty string, so the fitted steady state has no entry of its own that says what the points are. In two_dense_runs the points 500 and 4000 fall outside the runs and are also left out of the fitted layer.

I will put the left-over points in a `$dots` data block, one point per line with no blank separators, since each one stands alone. The title 'fixed point, steady state (fitted)' goes on `$curve` when the curve has points and on `$dots` when it is empty, so the key never points at an empty line. Titling both would put the legend entry in twice, so only one of them carries it. Whether the old `$swept` marker layer stays is a separate decision. The test no longer requires it, so I should check the producer and decide whether it is now redundant.

The edge cases follow the table. In the dense case every point joins the curve, so the dots block is empty. That probably means it is written with no content, or not written at all. The test helper returns "(none)" for a block it cannot find, so the expected value of "" tells me the block should still be emitted with empty content. In the sparse case everything moves into the dots block: "2000 0\n2050 0\n2100 0\n". In the mixed case, 500 and 4000 become dots and the two runs stay in the curve.

The test will read any named heredoc block through a small lambda. It will compare both blocks with the table. It will also find the plot clause just before the fitted title, by taking the last "     $" before that title, and check that this clause is the keyed one. This depends on the plot clauses being indented by five spaces, so the producer's layout has to keep that indentation.